The lookup checks and the main window's filter lists name the columns they compare with raw C strings like "ODBERATEL" or "klient". A typo or a renamed column is caught only at runtime, when the dataset fails to find the field. These columns should be named through the catalogue's typed field handles, so mistakes are caught when the code is built.

Today LookupKind stores the list's compared column and the form record's field as const char *. The FilterLists field is also a const char *. checkLookup takes the column as a C string and resolves it through list.field(QLatin1String(column)). That means every name in the kKinds table and in filterListsOf is an unchecked literal, and case differences like "klient" versus "Klient" just slip through. The catalogue already has per-table handles (odber::ODBERATEL, deal::LISSPOL, office::Klient and so on), and ClientDataset is gaining a field(const FieldId &) overload. So I'm switching these members and the checkLookup parameter to FieldId and dropping the string conversion. I'm not keeping strings and validating them at startup, because handles get checked when the code compiles.

Drz and Prij share office handles because their tables use the Office columns. The column and the record field can come from different tables (an odber column against a deal field). Callers of checkLookup and filterListsOf probably need updating too. A test should pin that every list's column handle resolves to the field with that name in its catalogue table.